A right click on an object in the 3D view does not open the Edit Object sheet for the group under the cursor. It should open the sheet for that group, the same as Edit/Object... does for the selected group, so users can edit what they click on directly.

The X3DView header already declares the Edit Object entry points: OnEditObject and OnEditObjectArtistic act on the one selected group, OnUpdateEditObject enables the command, and EditObject(GroupSO*, UINT startPage) does the work. EditObject returns false and does nothing unless the group holds a mesh object of its own. The comment says a right click on an object calls EditObject for the group hit, but the class declares no right-button handler, so nothing probably routes a right click there. I am adding an OnRButtonDown(UINT, CPoint) member. Its body goes in X3DViewEditObject.cpp, and a message-map entry for it still needs to be checked. I am also rewording the comment to say the sheet runs on the group hit.

The handler should find the group under the point and pass it to EditObject. If there is no group, or EditObject returns false, the click should probably fall through to the base handler. I choose the group hit and not the current selection, because the user is clicking a particular object. A test should confirm that a right click on a mesh group opens the sheet for that group, and that a right click on empty space or on a group without its own mesh does not open it.